Backup retention and backup folder naming each need one more guarantee, pinned by tests. When a user restores the oldest kept backup, repeatedly, the write that restore makes must never prune away the very backup being restored from: the list stays at ten plus that one. And for a state file with a very long name, its backup folder must be named by the name's first 64 bytes plus the path's hash, so it stays short and distinct.

The existing test shows that every write takes a backup first, that `--no-backup` leaves the listing untouched, and that the list holds 11 entries at that point. A restore is itself a write, so it backs up the current state and then prunes. The oldest entry, `kept.back()` (I'm probably right that the listing runs newest first), is exactly what a plain "drop the oldest" prune would remove. Restoring from it would then delete the source, and a second restore of the same name would fail. What I want is for pruning to spare the backup being restored from and retire the oldest of the others instead. The cap stays at ten plus that one, never more. I'll restore the same oldest name three times, checking the exit code each time and printing stderr if it fails. Then I'll assert the count is still 11 and the oldest is still that name. Three restores show the rule holds steadily, not just once.

For long state file names, the test already walks targets, including `longName`. On success I'll scan `data + "/statewright/backups/"` for a folder whose name is 64 'n' bytes, a dash, and 16 more characters, 81 in all. That pins truncation to the first 64 bytes plus a 16-character hash of the path. The naming and pruning code probably needs matching changes, which I still have to check.